The library treats every text a REXX script passes as code page 437 bytes. A script saved in UTF-8 therefore sends raw multi-byte sequences to the port. An accented letter or a box-drawing character shows up as garbage, and field input and typed keys come back as code page 437 bytes that the script cannot compare with its own literals. Scripts should be able to say that their texts are UTF-8, with RXCHARSET or the KAVRO_SCRIPT_CHARSET environment variable. Then arguments should be read as UTF-8 and results should come back in UTF-8. A menu must still answer the chosen item exactly as the script wrote it.

Today every export defined with KAVRO_FUNCTION calls callbegin and then passes argv straight to its body. Every result goes out through setresult unchanged. The bodies work throughout in the library's own byte set, code page 437: cell counts, port output, key bytes. The need is not inside any one function. It sits at the edge between the script and the library, and that edge is exactly the KAVRO_FUNCTION wrapper.

So I convert at that edge rather than teaching each body about UTF-8. The wrapper gets argv through a new scriptargs. Under CP437 that returns argv itself. Under UTF-8 it returns a copy whose texts hold the code page 437 byte for each character. The body's return code and retstr then go through scriptresult, which turns a result set with return code 0 back into UTF-8. Left-out arguments must stay left out, since argkeyword, argunsigned and similar helpers tell a missing argument from an empty one. The copy only needs to live until the next call.

One case breaks the symmetric round trip: the menus return an item as the chosen answer. Converting the item to code page 437 and back would not reproduce what the script wrote. Characters without a code page 437 byte, or broken bytes, become '?'. So I add setresultarg, which takes an element of the argv the function was given and marks the result as passed through, and scriptresult leaves that result alone. The two menu finish functions switch from setresult to setresultarg.

The name test comes up in two places: the console charset check and the new script charset setting. So the case-insensitive comparison moves out of the console code as wordis, declared in the shared header. The fuzz target should pick the charset per input, including broken UTF-8. Tests should pin down the exact port bytes under each setting, including '?' for characters with no mapping and for one whose byte would be ESC. They should also cover RXCHARSET answering the previous setting, fields counting characters rather than bytes, and typed keys coming back in UTF-8 while key names stay unchanged.